Start-up is slow. The music and the data directory's images are decoded only after the window, GL context and render targets exist, although nothing stops that work from running earlier. Separately, on a software GL driver, wires drawn at preview scales below full size are slow as smooth lines. Both the player and the offline renderer should start faster, and the wire drawing below full size should suit the driver. The offline renderer should also let the user pick the wire style, and start-up should log the same as before.

Today the Demo constructor takes only an AudioStream. It makes the render targets, calls loadDirectory on the data directory, opens the music and sets up the scene, all in sequence on the thread that owns the context. The decode work does not need GL, so the callers can begin it before the context exists: AudioStream::prefetch for the music, and an ImagePrefetch over the data directory. The constructor then takes an optional ImagePrefetch pointer, defaulting to nullptr so tests and other callers keep working, and passes it to loadDirectory. The comment has to promise that the set-up and its log are the same with or without a prefetch. A test should check exactly that, and also that a null pointer behaves as before.

For wires I add setWireStyle, which only forwards to scene.wireStyle. Demo does not read the GL renderer string itself. main and the render session do that after the constructor and pick a style with wireStyleForRenderer. The offline renderer lets a --wires option override it. Keeping the choice with the caller lets tests name a style directly.